Tasks posted to the GLib main loop go through one process-wide queue that is allocated once and never freed. Nothing owns it, pending tasks and the scheduled idle callback outlive whatever posted them, and there is no way to give a run its own queue or tear it down cleanly. Both the GTK and headless entry points should own their main-loop queue for the length of a run. At teardown, pending work should be dropped, not run later.

Today `post_to_main` pushes onto a leaked static `Queue` and sets a `scheduled` flag. On the first push it schedules `drain` with `g_idle_add_full` and a null data pointer. Nothing can cancel that idle source or clear the deque, so work queued during shutdown can still run against windows or a host that no longer exist. Two runs in one process would also share the same state. I will make the queue a class whose instance `run()` creates and whose address goes to `g_idle_add_full` as the callback data. Instead of a boolean I keep the returned source id, so the destructor can call `g_source_remove` while the lock is held. The destructor swaps the pending tasks into a local deque declared before the guard. Those tasks are then destroyed after the lock is released, so a captured object's destructor cannot re-enter `post` and deadlock. `drain` resets the id to 0 under the lock, because returning `G_SOURCE_REMOVE` already invalidates it.

The header needs the class with `lock_`, `tasks_` and `source_`, and it now includes glib. `GtkWindows` and `RecordedWindows` take the queue by reference, and both `run()` functions pass a lambda to `Host::start`. The queue must outlive the host and the windows, so it is declared before them. Tests should check three things: two posts schedule a single drain and run in order, and destroying a queue with tasks still pending runs none of them.